Building a study's member table accepts inputs it cannot honour. A sampled distribution wide enough to overflow double precision yields inf or nan member values without complaint. A grid with many values per parameter can multiply into more members than a study allows, and it goes on building them. A members CSV file may have blank or repeated column names, or more rows than a study allows, and is still read. Each of these should stop early with a clear message naming the parameter, member, column or row count, before any member is written or run.

Today `monte_carlo` and `latin_hypercube` push `tidy(p, value_at(p, u))` straight into the row. Nothing checks the result. A spread such as 1e308 makes `value_at` overflow, so a member gets inf, or nan once the arithmetic mixes infinities. That value then travels into an input file the solver cannot use. I want one helper both samplers call. It computes the tidied value and refuses when the value is not finite. The message names the one-based member number, says whether the draw was nan or inf, and says the distribution is too wide for double precision. `refuse` already reports against the parameter's line in the study file, so the user sees the offending parameter. The Latin hypercube loop indexes members by `i` and Monte Carlo by `m`, so the helper takes the member index as a plain size.

The grid only checked for missing values while it built the cross product, one parameter at a time. By the time a late parameter showed it had no values, earlier rows were already multiplied out. There was also no bound, so a handful of parameters with many values each could try to allocate an enormous table. I'll move the empty check into a first pass. That pass also keeps a running product of value counts. It compares each count against `kMostMembers / cells` rather than multiplying first, so the product itself never overflows a long long. The refusal names the parameter whose values pushed the grid over the limit and quotes the limit. `kMostMembers` is presumably the same ceiling the study reader now applies to `members`, so a grid and a sampled study share one limit.

For `read_members_csv`, the header is split and an optional leading "member" column is dropped. Column names then go unvalidated. An empty name or a duplicate would later make it unclear which parameter a column fills. I'll check each name against the earlier ones. The column numbers in the messages should match what the user sees in the file, so they are one-based and shifted by one when the "member" column is present. Errors go on line 1. The row count check uses `lines.size() - 1`. That is done before parsing rows, so an oversized file is refused cheaply. It counts blank lines too, which the loop skips, so a file with trailing blanks could be refused slightly early. That seems acceptable for a ceiling this coarse, but it is worth noting. I report it at line 0, since it concerns the file as a whole.

Other parts probably move in step: the study reader bounding `members` by the same constant, and member-state handling elsewhere. This file only needs `kMostMembers` visible, which it presumably gets from a shared header. I should confirm that.

Tests should pin down several cases. A normal distribution with an enormous spread fails naming member 1 and "inf" or "nan". The same happens under Latin hypercube. A grid whose value counts multiply past the limit is refused before any rows exist, and a grid with an empty parameter fails even when it is not the first. A CSV with a blank header cell, and one with a duplicated name, report the right column numbers both with and without a leading "member" column. A CSV with too many rows fails with the count in the message.